The confirmation box and the name prompt ignore the interface language. The confirmation caption is already translated, but its Yes and No buttons always read "&Yes" and "&No", even in the German interface. The name prompt's OK and Cancel buttons also keep Qt's own English texts. In German, users get a German question with English answers, which looks unfinished and makes them hesitate over a destructive choice. Both dialogs should label their buttons in the current interface language and switch when the language changes. Yes, No and Escape must keep mapping to the same answers as today.

Right now `QtDialogs::question` calls the static `QMessageBox::question` with Yes|No and No as the default. The only text it translates is the caption, through `tr("dialogs.caption.question")`. The buttons are Qt's standard buttons, so their labels come from Qt itself, and those stay English whatever `korvane::setUiLanguage` was given. `QtDialogs::prompt` has the same gap. It goes through `QInputDialog::getText`, which builds the dialog internally and gives me no hook to relabel OK and Cancel.

I could load Qt's own translation catalogues. The code already routes user-facing strings through its own `tr` keys, though, and those follow `setUiLanguage` at runtime. A separate Qt catalogue would probably need extra files shipped and would not track that switch. So I build both dialogs explicitly. For the question I construct a `QMessageBox` with the Question icon, the translated caption, the text, Yes|No and `owner()` as parent. I set No as the default again and set each button's text from new `tr` keys, which needs the `QPushButton` include. Since the buttons are still standard buttons, `exec()` still returns `QMessageBox::Yes` or `No`, and my comparison stays the same. For the prompt I construct a `QInputDialog` in text mode and set the title, label and initial value as before. I take the OK and Cancel texts from `tr` keys and return `std::nullopt` unless `exec()` reports Accepted. Otherwise I return `textValue()`, which matches what `getText` did with its `ok` flag. The new keys need entries in both languages. The Yes/No labels keep their `&` mnemonics so keyboard shortcuts still work.

Escape is the edge I care about. With only Yes and No, QMessageBox should still treat No as the escape button, so Escape must still give false. In the prompt, rejecting after the user has typed must still give nothing, not the typed text.

The question test gains a buttons column. It reads the Yes and No texts from the live box and expects "&Ja"/"&Nein" in German and "&Yes"/"&No" in English. I add a German "no" row so that both languages are covered with a negative answer, next to the existing Escape row. The prompt test records the window title, label, initial value and both button texts before rejecting. Under the German interface the test leaves active, it expects "New", "Name", "x", "OK" and "Abbrechen". That pins down that the caption and label pass through untouched and that the buttons come from our translations.